Some wrapped calls in the Windows UDP system-call wrappers don't follow the layout the rest of the codebase uses. The long setsockopt, recvfrom and sendto calls break their arguments onto continuation lines at arbitrary points with ad-hoc indentation. Other files are being brought to one consistent style, with wider lines, a break after the assignment operator, and operators at the end of a line. These wrappers should match that style so the Windows and POSIX versions read alike and later diffs stay about behaviour, not whitespace. Nothing about what the code does may change.

The Windows wrappers in Orvix::UdpSystemCalls do their work through a few long calls. In the exclusive-address and broadcast setters, the setsockopt call is split so that the final sizeof(Enable) argument sits alone on a continuation line, hand-aligned with spaces. The receive-buffer setter splits its setsockopt for SO_RCVBUF partway through the argument list. The receive and send wrappers break recvfrom and sendto after the flags argument and indent the address arguments by one tab. None of this is wrong, but it is uneven, and it differs from how the same calls look elsewhere.

This is a layout problem, not a logic problem. The project is settling on one formatting style across files. The POSIX recvfrom wrapper gets the same treatment, and so do other socket, readback and test files. That style allows longer lines. When an assigned call still won't fit, it breaks right after the "=" and indents the whole call one level, rather than splitting inside the argument list. The Windows file has to follow the same rules, or it will keep showing up as noise whenever the formatter runs.

So I reflow each affected statement to follow that style. The two boolean setters become single-line return statements. The SO_RCVBUF setsockopt, recvfrom and sendto each break after the assignment and keep the full call on one indented line. I considered keeping the manual alignment and only reindenting, but that would not match what the formatter produces elsewhere and would drift again. Tokens, argument order, casts and the "== 0" and "Sent == Size" comparisons stay exactly as they are. Nothing else in the file is touched, including the WSAEMSGSIZE branch after recvfrom and the getsockopt read-back.

The one real risk is an accidental edit while reflowing: a dropped argument, a swapped sizeof, or a cast lost between lines. I compare each reflowed call token by token with its old form. For example, setsockopt must still receive sizeof(WantedBytes), and recvfrom must still receive &FromSize as an int pointer. The comment about SO_EXCLUSIVEADDRUSE stays where it is, directly above its statement.

Since behaviour doesn't change, no new test is needed. The existing socket tests should pass unchanged, and a clean Windows build confirms nothing was broken. What I can usefully check is that running the formatter over the file afterwards produces no further changes. That shows the file really matches the shared style and won't churn on the next formatting pass.